The functions that turn a Vec2, Color3B or Size into a Lua table are on hot paths. A bone's position, for example, is converted every frame. Yet each field is written with lua_setfield, which has to measure the key and goes through the table's metamethod path for a table we just created and know has no metatable. I want these conversions to do less work per field. The resulting tables must stay the same: the same keys and the same numbers, preallocated as now. Script code and the per-call cost benchmarks should see nothing different except speed.

Today vec2_to_luaval, color3b_to_luaval and size_to_luaval each create a table with lua_createtable sized for their fields. They then push a number and call lua_setfield with a string literal key. lua_setfield takes a C string, so the key's length is found at run time, and the assignment honours __newindex. Neither is needed here. The table was made a moment ago and has no metatable, and the keys are literals whose length the compiler already knows.

I'll add a small helper templated on the array size of the key literal. It calls lua_pushlstring with N - 1 as the length, pushes the number, and does lua_rawset at -3. The -3 works because the table sits under the key and the value. The three converters then call it once per field. An alternative would be to spell out strlen-free pushes at every call site. That repeats the three-line sequence for each field, and the template keeps the call sites as short as before. The helper relies on the key being a real array literal. Passing a const char* would not compile, which is what I want. It also relies on the new table being on top of the stack, so it belongs only right after lua_createtable, and its comment should say so. Color3B's byte members convert to double implicitly, just as they did with lua_pushnumber.

Nothing else needs to change for this. The per-call benchmark for Bone's getBonePosition is the place to see the effect. A test should pin down that each table still has exactly the fields x/y, r/g/b or width/height with the right values, and that a null L still returns without pushing anything.